The gaps command reports only how many gaps between window changes ran over 1.1 s (over_1100=), together with the single longest gap. When a run shows several long stalls, there is no way to tell when each one happened, so they cannot be matched against other logs or against what was happening on screen at the time. The output should also list where the long gaps fell, each as a start and end time in ms from the start of the run. The list should be capped so a bad run does not flood the output.

Right now Gaps samples the window every `every` ms until the run time is up. Each time the pixels change, it measures the time since last_change, adds that gap to sum_gap, counts it in gaps, and, if it is the largest so far, records it in max_gap and its end in max_gap_end. A gap over 1100 ms only adds one to `over`. The start and end of every long gap except the biggest is thrown away, because max_gap_end keeps only the end of the largest one. So the count is all that remains.

I will keep the pair (last_change, t) for each gap over 1.1 s in a vector, and stop adding after the first 20 (kLongGapsListed). The same test that counts the gap will store it, `gap > 1100.0 && ++over <= kLongGapsListed`. That way `over` still counts every long gap, and the vector cannot grow past the cap. The && matters here. `++over` only runs when the gap is long, so over_1100 keeps its meaning and does not count more than before. I am choosing a fixed cap over printing everything, because the output is read line by line and a run that is failing badly could produce hundreds of long gaps.

The stored gaps are printed after failed_grabs, one `long_gap=FROM TO` line each, with both values cut to whole ms. The usage text at the top needs a line describing this. Any script that reads the output should be checked for how it handles a key that can appear more than once. A test should check three things: no long_gap lines when there are no gaps over 1100 ms, exactly 20 lines when there are more than 20 while over_1100 still shows the full count, and that each FROM is before its TO.